The selection tool keeps its whole interaction state process-wide: the drag mode, the dragged handle, the last mouse position and the rubber-band net. Other tools reach it through one global accessor, and that accessor is the only instance there is. Two views or test fixtures therefore share one state, and a leftover mode or net from one can leak into the next. Each annotation context should own its own selection tool, with its own state. Tests and views should be able to ask that context for the mode, the drag handle and the net.

Today CSelectionTool holds s_nMode, s_nDragHandle, s_ptLastMove, s_bNetShown and s_rcNet as static inline members. GetNetRect, StartSizing, ShowNet and HideNet are static, and a free function, SelectionTool(), hands out the one instance. The base class also reads shared statics such as s_nShape, s_ptDown and s_ptLast, so the problem goes beyond this class. Every view and every test touches the same global state. A test that leaves the tool in net or size mode affects the next one.

I will give the constructor a CToolContext& and make it explicit, and pass the context on to CAnnotationTool. The statics become ordinary members: m_nMode, m_nDragHandle, m_ptLastMove, m_bNetShown and m_rcNet. GetNetRect becomes a const member. StartSizing, ShowNet and HideNet become instance methods, and the global SelectionTool() goes away. Shared state such as the current shape, the down point and the last point moves into the context, which the tool reaches as m_context.m_nShape and so on. I could have kept the statics and added a reset call between tests, but that still allows only one view at a time.

Every caller has to follow. CPolygonTool needs the context in both constructors, and it must reach the selection tool through m_context for StartSizing and for the rubber band. The tool registry and the other tools probably need the same treatment. Tests should build their own context and read the mode, drag handle and net through it. They should check that a fresh context starts in none mode with no net, which shows that state no longer carries over between fixtures.